In the review window, the forecast for a selected word file counts words that were reviewed in that file but have since been edited out of it. A word that was reviewed and then removed from the file still shows up as due today in that file's chart. For a file that can be read, the forecast should cover only the words the file holds now. A file that cannot be read should still be forecast from the words last reviewed in it.

Right now showForecast calls history_.forecast(now_, kForecastDays, file). For a named file, that query joins review_files to file_words to words. It therefore picks up every word ever reviewed under that file, including ones the user has since deleted or changed in the editor. fillFiles already reads each file and builds the word keys it holds now, but it only passes them to reviewCounts. So the due and new columns follow the current file while the chart follows the old reviews, and the two disagree. The fix is to keep those keys: fillFiles stores them per file in a fileKeys_ hash, which is cleared on each refill. The history gets a new entry, forecastOf, that counts due dates for an explicit key list. In SQLite that is a json_each over the keys joined to words by word_key.

To avoid a second copy of the day-bucketing, both queries will share a dueByDay helper that takes the select text and its bind values. I keep the file-based forecast as the fallback for files that fillFiles could not read, and for the empty name meaning all words. The base DrillHistory needs a default that returns zeros. The test should review a word "z" in one.qvw that is not in the file anymore, and check that today's bar still shows only "a".